When the machine's serial adapter is pulled while the receive window is waiting, the window goes on acting as if COM1 were still open. The status bar does not say the port is gone, and "Starten" just waits on a closed port. The window should instead say "Com-Port geschlossen", and an aborted transfer should add that note to its line count. "Starten" should open the port again before it waits, or show "Achtung, keine Verbindung möglich!" and stay ready. Once the adapter is plugged back in, reception should work without reopening the window, so operators are not stuck waiting on a port that is closed.

In these integration tests a simulated machine talks to the receive window, TEForm, over COM1 at 9600 baud with DC2/DC4 framing. When the device vanishes mid-transfer, the tests expect one dialog carrying SendLoop::BrokenOffText and "Verbindung zum Gerät verloren". The status then reads "Übertragung abgebrochen! Zeilen: %1" and nothing more. That tells the operator the transfer stopped, but not that the port is now closed. There is also no coverage at all for the case where the device disappears while the window is idle and the operator presses "Starten" afterwards.

The form-level behaviour is changing elsewhere. A vanished port should leave "Com-Port geschlossen" in the status bar. "Starten" should reopen the port before waiting, or report the error and keep the buttons as they were. So the integration tests have to follow. Both abort cases, the simulated machine being killed and the pty master being closed mid-line, now expect "Übertragung abgebrochen! Zeilen: %1 - Com-Port geschlossen". The count stays the RxLineCount in one and 2 in the other, and the saved text and single dialog are unchanged.

Each receive test repeats the same setup: a StationState with an inbox, receiveFramedByDc2Dc4, the "nc" suffix, RecordingDialogs, a parent widget, a QtSerialPortNG and the TEForm. A third copy for the new test is too many. A helper function cannot hand back a QWidget or the form by value, so I am gathering them into a small ReceiveStation struct whose members live together. Declaration order matters here. The form is built after the endpoint, dialogs and main window, and is destroyed before them. Inside each test I take a reference to station.form, and in two of them to station.dialogs.shown as well, so the bodies keep reading as before.

One ordering detail needs checking. The settings are filled in the constructor body, after the TEForm member already exists. That is the same order as before only if TEForm reads the settings when shown or through its reference to the state rather than copying them at construction. It probably does, since the old tests also constructed the form after setting state. Still, I should confirm TEForm's constructor does not snapshot TransferSettings.

The new test, receiveWindowAfterAReplug, starts a machine that sends nothing, shows the form and checks "Com-Port geöffnet". It then kills the machine and waits for "Com-Port geschlossen", with exactly one dialog so far. Clicking "Starten" must add "error: Achtung, keine Verbindung möglich!". It must not start receiving, and "Starten" must stay enabled. Then the machine comes back sending g76.ngc, with start and stop characters 18 and 20, line end 10 and a 200 ms send delay. A second click must leave the endpoint active and the status at "Warte ...".

The transfer must then finish with "Übertragung beendet! Zeilen: N", where N is the newline count of the file. It gets a 20-second timeout because of the slow send. The buffer must equal "\x12" plus the received lines plus a final CRLF. Because "Starten" began the reception, the machine's own DC2 arrives as data rather than as a frame start. That detail is easy to get wrong, so the test pins it down.